When the gRPC transmit client is given a port outside 1–65535, such as 65536 plus a real port, the library quietly wraps it and sends to whatever service happens to listen there. The app should refuse such an address. It should report it once on the console in the "[Grpc]" log, naming the full host:port and saying nothing is sent until Host and Port are corrected. After the user fixes the port, toggling Grpc off and on should make the app use the corrected address.

Right now the host and port strings are probably joined into a target and handed straight to the gRPC channel. The library reads the port modulo 65536, so "port + 65536" reaches the real server, and nothing tells the user their setting is wrong. I want a check when the client is made: the port must be a whole number from 1 to 65535. If it is not, the client prints one line and stays inert. I am putting the check at client creation, not at each update, so that ten update calls produce exactly one message. For the same reason, a client keeps the address it was built with. Changing Port while Grpc is on should not rebuild anything, and the correction takes effect the next time Grpc is switched on. That matches how other switches in the app create and drop their objects.

The test uses the transmit test server and captures cout. It sets the wrapped port, updates ten times, and expects the exact message once and zero calls on the server. Then it sets the real port and confirms there are still no calls until Grpc is toggled, after which calls eventually arrive. At the end it turns Grpc off and restores port 50051, so later tests start clean. The test file needs to include the test server header for this.